Word lists made from tagged texts written as word/TAG or word_TAG are wrong. The tags are not split from the words unless tag lists are in use. Also, lemma heads added to a list made ignoring case do not come out in capitals like the words they hold. Both should work correctly.

In NewTree the rule texts_have_tags is set only from settings.GetTagsWanted(). So the tree splits a token into tag and word only when tag lists are wanted. A text in word/TAG form, chosen with the new "tagged text form" setting, would then keep its tags glued to the words unless the user also switches on tag lists. I can't rely on GetTagsWanted being set for that. Instead I make the rule also true whenever GetTaggedTextSeparator() is nonzero, which the settings store now reports as '/' or '_'. The tree itself needs the matching tokenising work through the new separated_tag path. That belongs with the tree, not here.

Separately, SortAndApplyLinguisticLists runs CheckLemmas on the sorted list, but the list has no idea whether its words were capitalised. So head words that the lemma pass creates are written as given, next to capitalised forms. I set fWLWords->capitalised_words from !WordlistSettings.case_sensitive before CheckLemmas. Doing it there, rather than at creation, ensures every lemma pass sees the current setting. Tests should cover slash and underscore texts with tag lists off, and a case-insensitive list whose lemma heads come out in capitals.